Building translucency tables is slow because every entry's colour search runs on its own, even on machines with AVX2. It should use the wider vectors where they are available and still give exactly the same table. Tests need a way to check both the wide search and the plain one-at-a-time search against the model.

Today TranslucentRop walks the bucketed candidate list for each entry alone. The walk takes 16 positions at a time in SSE2 byte vectors, with a plain walk as the fallback. The result has to match the reference walk exactly, not just come close to the nearest colour. On 64-bit x86 with AVX2 I can run 32 entries of a row at once, one per byte lane, each lane taking what its own walk would take. That only works for entries whose targets lie in the cube and whose start distance is under 255. Every other entry keeps the existing walk. I am limiting the wide walk to 64-bit builds outside Windows because 64-bit Windows compilers do not align the stack for 256-bit spills.

The problem is testing. On a 64-bit AVX2 machine outside Windows the default picks the wide walk for every entry that can take it, so the narrow walk would go untested for those entries there. I am adding a walk parameter to the header with a default, so that current callers do not change and tests can force the narrow walk. I am not hiding this behind a build flag, because then one test binary could not cover both paths. ExpectSameAsModel should run both walks over the same noise table and compare each against the reference model. It should check rows outside first..last as well, since those must stay untouched, and it should run at every level in kLevels, including extrapolated ones like 150 and -20.